The overview tests repeat themselves. The shell test clicks an hour bar that leaves the same two photos listed, so it proves nothing that the camera click doesn't, and it costs an extra search round trip. Trim it while still checking that a bar narrows the current search.

Today the shell test clicks the "focal" bar and gets a.jpg and c.jpg. It then clicks the "hour" bar at 09:00, waits for the search to end, and expects the field to read "focal:50 hour:9" with the same two names. Last, it clicks "camera" Velmora Two and expects the text to start with "focal:50 hour:9 camera:" and the list to be just c.jpg. The hour step adds a wait for the search and a wait for the photos, and it changes nothing in the list. The only thing it shows is that a bar's term is appended to the existing query, and the camera step shows that too, with a list that really shrinks. So I drop the hour step rather than the camera one.

With hour gone, the camera assertion's prefix has to become "focal:50 camera:". The camera bar should still exist at that point, because the hour step never changed which photos were listed, though I'll confirm ClickBar finds it. The test still has to pin two things: the new term follows the previous query, and the names narrow to c.jpg. This fits the wider trimming of the pane tests. The pane-level click and key test folds into the BarChart key test, which now also checks that Space emits barActivated for the current bar.